Encoding and line-end detection is slow on large inputs, especially long UTF-8 logs full of Japanese text and logs that use LF without CR. Every byte goes through branching UTF-8 checks. For LF-only files, every line break is visited one by one. Detection runs before anything else is shown, so big exports feel sluggish. I want detection to be noticeably faster on large pieces of input. The answers must not change: the detected encoding and line-end style must stay exactly what they are today, whether the file arrives whole, in pieces, or byte by byte.

Right now validateUtf8 walks each piece with branches. It skips eight ASCII bytes at a time when it can and calls utf8::sequence for every multibyte character. When a sequence is cut off at the end of a piece, it keeps the bytes in m_carry and m_carrySize and later joins them with up to three bytes of the next piece. For Japanese text nearly every character is three bytes, so the ASCII shortcut rarely helps. The cost is a call and a decode per character, and each step depends on the branch before it.

I will replace that with a byte-wise state machine. The table goes in the utf8 header: one lookup per byte, state 0 between characters, Reject as a final row that maps every byte to itself, and waiting rows for the continuation ranges. The header comment says it accepts exactly what sequence() does. That is what keeps the answers unchanged. The carried state then becomes a single m_utf8State instead of a byte buffer. result() checks that the state is 0, which still means a sequence cut off at the end of the file rules out UTF-8. m_multibyte becomes the or of all bytes tested against the high bit. That differs from before only for invalid input, where the result is ShiftJis anyway.

A plain table loop is still one long dependency chain. Each lookup needs the previous state. For pieces of at least 4096 bytes I split the piece into eight stretches and run them side by side. Each split point is nudged forward past at most three continuation bytes so it starts on a character. Every stretch but the last must end in state 0, and the first one starts from the carried state. If the nudge stops on a fourth continuation byte, the input has four continuation bytes in a row. That can never be valid, and the stretch starting there rejects at once, which is correct. The stretches each hold about an eighth of the piece, so a shift of three bytes cannot make them overlap. They run in lockstep for the common length, and the leftovers are finished one stretch at a time. I prefer this to SIMD validation because it stays portable and reuses the same table. Short pieces, and byte-by-byte feeding, take the simple loop.

For line ends, the current scanLineEnds does one memchr for CR and then loops over every LF to check the byte before it. I will turn it around. I search for CR and look at the byte after it, and do a single memchr for LF only until one is found. A log without CR then costs one sweep per piece. A CR LF split across pieces is still caught: if m_lastWasCr is set and the piece opens with LF, that is CRLF. Both the old code and the new one read end[-1], and the new code also reads *p. So probably no empty piece ever reaches here, but that still needs a look.

While I am at it, the UTF-8 decoder gets a direct path for three-byte characters. It rejects surrogates and overlong forms and otherwise falls back to sequence.

The existing fuzz checks feed short inputs, which never reach the stretch path. So the fuzzer should repeat its input until it passes 9000 bytes. It should feed that as one piece and again byte by byte, stopping once settled(), and require identical results. That pins down the split-point nudging, the stretch boundaries and the carried state.